The MD5 tests check our own MD5 class against OpenSSL's MD5 routines. They use the legacy low-level interface from openssl/md5.h: the one-shot MD5 call, plus MD5_Init, MD5_Update and MD5_Final with an MD5_CTX. OpenSSL 3 deprecates those calls. The test file currently turns off the deprecated-declarations warning for the whole file just to build.

I want the tests to compute their reference digests through a supported OpenSSL interface. They should compile cleanly with that warning enabled. They should keep checking exactly what they check now, including the long message-limit test.

Today the test file includes openssl/md5.h and has two uses. The referenceDigest helper hashes a byte string with the one-shot ::MD5 call. MessageLimitIsEnforcedByFinal feeds the same 32767-byte zero blocks into an MD5_CTX through MD5_Init and MD5_Update until MD5::MaxMessageLength bytes have gone in. It then compares MD5_Final's output with our class's GetValues. Both paths are deprecated in OpenSSL 3. The file-wide pragma that ignores -Wdeprecated-declarations hides that, and it would also hide any other deprecation in the file.

I'll move to the EVP digest interface from openssl/evp.h. For the one-shot case, EVP_Digest with EVP_md5() replaces ::MD5 directly. I pass nullptr for the output length and nullptr for the engine. For the incremental case, I need an EVP_MD_CTX allocated with EVP_MD_CTX_new. I'll hold it in a std::unique_ptr with EVP_MD_CTX_free as the deleter, so it is released even when a gtest assertion or an exception leaves the test early. That means adding the memory include. Then EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex map one-to-one onto the old Init/Update/Final calls. The loop, the overflow check on the copy called oneByteMore, and the final comparison keep the same shape.

MD5_DIGEST_LENGTH comes from the header I'm dropping. I'll define a local constant of 16 for the digest array size and for hexOf's array-reference parameter. The alternatives are EVP_MAX_MD_SIZE, which would break hexOf's fixed-size loop, or querying EVP_MD_size at run time, which is not a compile-time constant. With the fixed 16-byte array, hexOf still prints exactly 16 bytes as uppercase hex.

Once the pragma is gone, any remaining deprecated call will show up as a warning, so I'll build the file with warnings on to confirm nothing is left. The tests should still pin down the same things as before:
- referenceDigest gives the standard MD5 for the inputs the other tests use.
- Feeding exactly MaxMessageLength bytes and finalising matches OpenSSL's digest.
- One byte more makes MD5Final report errnum::Overflow.

Whether the build links evp through the same crypto library as before probably needs no change, but I'll confirm it.